Converting a stored day number (day 0 = 30.12.1899) into a calendar date is done in several places: a date header, a separate pair in the dialog helpers with its own DayZero, and a shared day-number module. The two conversions differ in argument width and can drift apart. All callers should use the one shared conversion, so dates agree everywhere.

Today the date header declares DayNumberToDate(int64_t), and its body just forwards to DateOfDayNumber. The dialog helpers keep their own DayZero constant plus int32_t versions of DayNumberToDate and DateToDayNumber, which ShowDlgSelectDate uses. SetYearDigit and FormatDayNumber also go through the wrapper. Having two sources of truth for the same epoch is the actual problem. I'll drop the wrapper and the dialog copies, and have the date header include DayNumbers.h so its users still get DateOfDayNumber and DayNumberOf. I'm not adding another alias.

In the dialog, the selected date goes back through DayNumberOf with a static_cast to int32_t, because the exported C interface stays 32-bit. DateToDayNumber keeps its uint32_t signature for other callers. The existing KnownDays test should switch to DateOfDayNumber and still round-trip every case, and the separate date-time check 1.1.1900 18:00 → 2 stays one-way through DateToDayNumber. Any remaining callers of the removed names still need a search.